The helper that runs a program for our tests reports a peak-memory figure next to the exit code and output. That number is not a dependable measure: it comes from the OS's maximum resident set size, whose unit and meaning vary across platforms, so it should go from the result entirely. The helper also starts the program one way when extra environment variables are given and a different way when they are not. Programs should always be launched the same way, so a test behaves the same whether or not it sets variables.

Today RunProcess makes two unnamed temp files through ScratchFile, redirects stdout and stderr into them, and builds argv. If environment is non-empty, argv starts with /usr/bin/env and the assignments, so env sets the variables and then execs the program. If environment is empty, argv starts straight with program. It then waits with wait4, collects an rusage, and puts usage.ru_maxrss into peakMemoryKilobytes. That figure is kilobytes on some platforms and bytes on others, and it reports the high-water mark of the process, so it is not something a test can sensibly assert on. I'm removing the field from TProcessResult rather than trying to normalise it. With no rusage needed, a plain waitpid is enough, and <sys/resource.h> can go. I keep the EINTR retry loop and the mapping of a non-normal exit to -1.

The two launch paths differ in more than an extra exec. When env sits in front, env resolves the program name itself. When it doesn't, the spawn call gets program as the path directly, so a bare name probably behaves differently between the two cases. I'll always put /usr/bin/env first and append the assignments, which is then an empty list when there are none. That gives one argv shape and one way of resolving the program, and it removes the branch. The cost is one extra exec per run without environment entries, which is fine for tests.

ScratchFile only wrapped tmpfile and threw on failure. I'll build both TFile objects inline and check them together, keeping the same error text. Anything that reads peakMemoryKilobytes has to change, and callers still need a look for that. A test should pin down that a program given by bare name runs the same with and without environment entries. It should also check that environment assignments reach the child, and that exit code, stdout and stderr come through unchanged, with a signal-killed child still giving -1.